The benchmark buttons sit on a cramped 50 x 40 grid of their own instead of at the size the palette gives a real button. A timed paint then does not show the work a user's page would cause. Buttons should be placed at their real size, and the grid should fit them.

Right now AddButtonsWithMessages calls PlaceOnPage with its own TBenchGrid{40, 50, 40, 0}: 40 columns, a 50 x 40 pitch, and no margin. PlaceOnPage only sets left and top, so each button keeps whatever size it is built with. That size is probably not the 100 x 30 the palette uses, so what gets timed does not paint a real button. The shared helper is the better place to fix this than each caller. PlaceOnPage can set the width and height from T::GetDefaultWidth() and T::GetDefaultHeight(), so every kind placed through it gets its palette size.

Once buttons are 100 x 30, a 50-wide pitch would make them overlap. So this caller should drop its custom grid and use the default TBenchGrid, which is sized to hold a common component at its placed size. The first button then starts at the default margin rather than at 0. The comment on AddButtonsWithMessages needs updating to describe the new layout. A check should confirm that buttons come out 100 x 30 and that neighbouring buttons do not overlap.